The equity sheet's control names ("SermayeGroup", "SermayeAciklaGroup", "OzkaynakRich") and its field prefix "O" are typed as raw string literals in every file that builds, loads, computes or tests the sheet. One typo or rename breaks things silently at runtime. Each control name should be defined once and referenced from everywhere, so mismatches are caught when the code compiles.

The load routine for the equity sheet builds its own ItemFields from the prefix literal "O". It also passes "SermayeGroup", "SermayeAciklaGroup" and "OzkaynakRich" as literal strings to setVisible and setLines. The sheet constructor and the adjustment computation each keep their own copies of the same prefix and names, some as file-local QString constants such as kRich and kCapitalGroup. So the same names live in at least three places, plus the tests. If one copy drifts, the sheet looks up a control that does not exist, and nothing fails at build time.

I'll point all of these files at one shared definition. That means one header of equity control names under a ctl::equity namespace, and one shared equity ItemFields instance. Each file keeps its local kFields alias, but as a reference to the shared instance instead of a fresh object built from "O". That keeps the call sites that use kFields.account and the other fields unchanged. I prefer this to adding one more set of file-local constants, because those would just be more copies to keep in sync. The control names themselves must not change: saved state and the visibility logic for main account 500 depend on the exact strings. The existing equity tests, rewritten to use the same constants, should still pass with identical values and explanation lines. That confirms the sheet behaves the same.